Each display on screen should be zoomable, with its own zoom level. Text and drawings should scale with the zoom, fonts included, and zooming must never move a table's page breaks. Today the screen always paints at the device's own resolution, so there is no zoom at all. Paper output must stay unzoomed.

Right now `ViewState` has nothing that records a zoom, and `Paint` feeds the device's `LogPixelsX/Y` straight into `UseResolution`. `PrepareTablePaging` works out the line step from `g.dpiY` and `g.pixelsPerMmY`. If I scale the resolution to zoom, the step moves with it, so a zoomed screen would break table pages somewhere other than at 100 %. The remembered screen step that printing matches against would also shift. So I am separating the resolution a page is drawn at from the one its lines are spaced at. I add `layoutDpiY` to `DeviceGeometry`, defaulting to 96 like `dpiY`. Paging reads it. `Paint` sets it to the device's unzoomed dpi, while `UseResolution` gets the zoomed dpi.

The zoom lives in `ViewState` as one entry per display, indexed by display number minus one, and `ZoomOf` does the lookup. `OnDraw` passes the current display's factor, and `PrintPage` passes 1.0. Every place that sets up a geometry has to fill `layoutDpiY`: `PaperPageFor` and `RenderWorld::UseDevice` too. A test should check that page breaks stay the same at 100 % and at a nonzero zoom.